The kr5sim end-to-end test, which drives the simulator over pseudo-terminals through the program's own serial link, is still written against the shared globals object. It relies on the old link calls that leave each reply in a global receive buffer and pick units by address strings in those globals. The link and discovery code are moving off the globals, so this test has to follow. It should keep proving the same things: discovery replies, a reading, a close and reopen, and a speed change and back. It should check reply completeness and parsed readings rather than raw buffer sizes and character positions.

The test builds a Globals, hands it to Timing and to Link, and calls setadr to fill the address table. It then sends "v" to addresses 0 to 3 with sendTo and reads the answer out of g.rxbuf after receive(replyIdent, timeoutNormal). The length is checked only for the first three addresses. Next it copies adrtbl entries into kradr, acuadr and znadr by hand, sets acuok and znok, and uses krout, krcommand and acuout. The reading is judged by digitField at offsets 8 and 9 of the raw buffer.

Link no longer takes Globals. It holds a const reference to a UnitsOnLine description, and send and receive name a UnitKind rather than an address string. The address is resolved through units_.unit(unit).address and turned into a character only when the frame is built. Timing loses its Globals argument too, and its header include now comes from core rather than app. setadr is gone, so the test simply constructs a UnitsOnLine, passes it to Link and opens port 1. Receives now return a Reply with text and a status instead of writing a global buffer. That is the main reason the test must change, because every read of g.rxbuf has nowhere to point.

For the discovery sweep I use sendToAddress and receiveAny, since no unit kind is known yet. Discovery itself calls them the same way. Instead of skipping the size check at address 3, I assert the status: Whole for the three real units and Missing for the empty address. That pins the "nobody there" case positively rather than leaving it unchecked. After the sweep I fill the units with the shared bench helper defaultBenchUnits instead of hand-assigning addresses. This keeps the layout in one place with the other bench tests.

A reading happens twice, before and after the speed change, so I put it in a small lambda. It sends "x" to the detector, receives kMeasureLength, expects a whole reply, and returns detectorFields(reply). Checking attRange and rateRange through the parser is sturdier than fixed digit offsets. A malformed frame then fails the ASSERT on the optional instead of yielding a misleading digit. The ack after the reopen could go through Link::command, but I want the exact text "A\r\n" asserted. So I send and receive with kAckLength explicitly and check both whole() and the text. Closing and reopening also matters now because openport resets the stray guard, the answer times and the baud. The reply after the reopen therefore exercises that reset path.

At 19200 baud the detector must report attRange 3, as before. Back at the base speed, the AC unit's "t" is read with kShortReadLength and must parse through acFields. That replaces the bare size comparison with replyRead. The include list changes to match: the app globals and timing headers go out, core timing, link reply and the bench-units support header come in. The header comment notes that the bench model is tested in process elsewhere, so this test stays focused on the real serial path.

Edge cases worth keeping in mind: a late reply at a new speed is dropped by the sending side, which empties pending input before each frame, as it already did. The stray-handling logic behind that still needs a look if the speed test turns flaky. The wake-up behaviour of discovery is not repeated here, so the first frame after opening goes straight to address 0. That worked before and should still work, but I will watch it.